The rule-driven wipes, Shadow (19) and ShadowWhite (20), do full per-pixel work across every column of every row on every step. They do this even where a column's rule level puts it wholly before its change, which is a plain copy of the old image, or wholly past it, which is a plain copy of the new one. With wide rule images, long runs of columns are plain copies for most of the transition, so this work is wasted. These runs should be handled as copies while the output stays exactly the same. That output must still be covered by tests that mix copied and blended columns.

Today TWipeShadow::UpdateMask computes m = clamp(u + g - 256, 0, 255) into the mask from the rule levels, and the base TWipeMask segment logic then draws through that mask. For ShadowWhite, RuleGreyRow walks all n columns of a row from 0, computing L = clamp(u + g - 256, 0, 511) per pixel. Where L is 0 the result is from with grey(0), and where L is 511 it is to with grey(0). Both are just copies, but nothing lets the row routine start partway along. So I give RuleGreyRow an x0, and each path offsets by it: the 32-bit, the merged 15/16-bit and the generic one. Then a caller can hand it only the columns that really blend and copy the rest.

For Shadow, the level data now keeps enough to produce runs. UpdateMask remembers the offset u - 256, and BuildSegments is overridden to split each row into runs by comparing the levels plus that offset against 0 and 255. Below 8 bits per pixel it falls back to the base segment builder, since those formats probably take another drawing route. I build segments from the levels and offset rather than rescanning the finished mask bytes. The runs of a level image are the same from one step to the next; only the thresholds move.

The test needs a rule whose level jumps: 256 columns, level 0 on the left half and 255 on the right. At chosen times, each half is then a copy or a blend. For ShadowWhite with duration 768, u of 100, 300 and 700 give left-half copy with right-half grey, both halves grey-blended (the left with from, the right with to), and right-half copy. Every pixel must equal Grey32 applied to from or to at the formula level. For Shadow with duration 512, u of 100, 300 and 500 give left-half copy with right-half blend, then left-half blend with right-half copy twice. The output must match from with to drawn through the wipe's own mask. That mask's pixel at (0, 0) must be clamp(u - 256, 0, 255), so the mask itself stays correct.